A stacked run currently writes one log for the whole stack: one buffer whose frame positions count across all the instruments, and only the lowest four channels that are on get recorded. We want each instrument with channels on to write its own log, holding that instrument's own frames. The conversion test has to follow. For a stack it should pick the head instrument's log, expect exactly the head's channels of those that are on, and size the samples from the loaded log's configuration. It should stop assuming the first four channels of the whole stack.

Today the conversion test's record helper takes the single "*.LOG" file in the run directory and returns its path only when exactly one exists. exportMatchesSignal then works out the sample count from VexHwSim::frameBits(config), using the configuration the test built. It compares VexHwSim::recordedChannels(config) with lstOn.mid(0, 4), the first four channels that are on across the stack. Those assumptions come from the one-buffer stack format. With one log per instrument a stack run leaves several .LOG files, so the count check would fail and record would return an empty string.

The naming seems to be "<prefix>_<time>_dev<k>_0.LOG", and the head is dev1. When iDevices > 1 I narrow the glob to "*_dev1_*.LOG" so the helper still finds exactly one file. For a single device I keep "*.LOG", because I am not sure single-device runs carry the dev suffix, and the other tests I touched only show the suffix on stacks. I could have loaded every log and checked each one, but this test is about export matching the signal, and the head's log is enough to exercise that. The stack test already checks the other instruments' logs.

Because the head's log describes the head instrument alone, frame size and recorded channels must come from the loaded CONFIG_LOG and not from the stack-wide config. So frameBits(loaded) and recordedChannels(loaded). The expected channels are those in lstOn below loaded.iChannelNum when there is a stack, or all of lstOn otherwise. This assumes the head's channels are numbered from 0 in the global indexing, so its local numbers match the global ones. That probably holds for the head, but not for later devices. In "stack, 12 bits, 3 across two", only channel 1 should fall to the head, assuming the head has at most four channels. In "stack, 6 on, first 4 recorded" the expectation changes from four channels to however many the head owns, so the row's name becomes misleading. I'm leaving the name as it is but updating the comment.

The test should pin down three things. Record finds the head's log uniquely. The loaded log reports only the head's channels. The CSV row count equals the sample bytes times 8 over the loaded frame bits, plus the two extra rows. The column values then check that each head channel exports the simulator's value. Whether the simulator's expected values for the head's channels depend on a first-channel offset, as verifyLog now has, still needs a look. For the head that offset should be zero.